When a reward key for a campaign is confirmed somewhere other than the campaign's own list row, that row never switches to the accumulate action. Examples are another row, the detail screen, or an offerwall that has since been closed and reopened. The row goes on offering the wrong step. Every row and the detail page for that campaign should move to accumulate as soon as ApiJoin holds its key.

Today CampTableViewCell::setItem decides the row's action from the campaign and from ApiJoin's partiConfirmList only. convflag == 1 gives accumulate, a campaign in the confirm list gives participation check, and anything else gives the initial action. A key only reaches a row through the JoinProtocol callbacks aimed at that specific row. A key obtained through the detail screen, or through a row that has since been reused or belongs to an offerwall that was dismissed, is therefore lost to the visible row. I will make ApiJoin the holder of those keys. setItem will consult heldKey(campid) after the convflag check, store the key in m_orvkey and enter accumulate. The cell's constructor will also subscribe to rewardKeyHeld and filter on m_camp->campid, so a key arriving later flips whichever row currently shows that campaign. A row reused for another campaign ignores the signal.

DetailViewController needs the same treatment in viewDidLoad. For a convflag 1 campaign, the list's own non-empty orvkey takes precedence over a held one. When the list reloads, OrvaneViewController should let keys carried by the fresh reply replace the held ones. The header comment must describe this. A test should reopen the offerwall mid-flow and check that the row shows accumulate.